The calibration and preferences tests open the Preferences dialog by triggering the menu action and then grabbing the dialog straight away. They never wait for it to actually be shown and active. They should open it the same reliable way the patient tests open their dialogs, so that input and checks land in the right window.

Right now these tests trigger "actionPreferences", then immediately call window.findChild<Preferences *>() and use the result. Nothing makes the dialog the active window or waits for that, so a mouse click or key press can reach the dialog before it is the focused top-level. The patient test file already has an open<Dialog> helper that triggers the action, activates the dialog, waits until QApplication::activeWindow() is the dialog, and calls qFatal if it never gets there. The trouble is that it is local to that file and typed to take a Kestrova&.

Rather than copy it, I'll move it into the shared test header next to startedUp and have it take a QWidget&, so it does not depend on the main-window class. That header then needs to include QAction itself. The patient tests still call it, now through the header. Both Preferences call sites here turn into one open<Preferences> call each.

The tests should still click pb_reCalibrate and read le_horzPixelSize, le_vertPixelSize and cob_screenFreq. If the dialog never becomes active, the run should stop with "actionPreferences did not open" rather than carrying on with input aimed at an inactive dialog.